The monitor now reads the heartbeat interval of a newly seen machine in the background, so that a trap from a slow or unreachable card does not hold up the caller. The fake heartbeat system used by the tests answers every interval read at once, so no test can show that behaviour. Tests need a way to make card reads stall, either all of them or one machine's, as over a slow network. They also need to wait until a given number of reads are stuck, then let them go and check what happens.

Today the fake's ReadHeartbeatInterval takes a lock_guard on its mutex, counts the read in interval_reads, and returns the stored interval or -1. With learner threads now doing these reads, I want tests that prove a few things. A trap from a new machine returns while its card is still being read. Its node appears only once the read finishes, after the nodes of machines seen before it. One slow card does not hold up the others. To test that, the read itself has to be able to block.

I'll switch the read to a unique_lock and wait on a condition variable, reads_changed, while a global holding_reads flag is set or the name is in held_names. Both live under the same mutex as the maps, so the hold state and the intervals stay consistent. Holding one name lets a test stall a single card while the others go through. Every read bumps reads_waiting and notifies before it waits, then decrements once it passes. WaitForHeldReads can then block until at least count reads are inside the fake. It takes a timeout and returns false instead of hanging, so a broken expectation fails the test rather than freezing it. This is more deterministic than sleeping. interval_reads is still counted on entry, so existing checks on read counts keep their meaning. ReleaseReads clears both kinds of hold and wakes everyone.

One edge case matters. Shutdown joins the learners and lets a read under way end first, so a test that leaves reads held when the watch stops would deadlock. Tests must release before teardown, and probably the fixture should do so too. The tests should show that a trap for a held machine returns promptly and adds no node yet. After release and a flush, the node should be there, in arrival order.